The step lookup and the luminaire count are written in a branch-free style, justified by branch-prediction comments, that makes simple logic hard to read. Rewrite them as plain, obvious conditionals that give exactly the same positions and counts as today.

`StepPosition` compares every step and carries the matching index forward with a conditional expression, so a later match would overwrite an earlier one. Its comment argues this avoids a hard-to-predict branch. For a short table that reasoning is not worth the obscurity. I return the index at the first equal step and -1 after the loop. Because the offered steps differ from each other, at most one can match, so the result is unchanged. A NaN value or any value not among the steps still gives -1. The function stays constexpr, since a loop with an early return is allowed there.

The count calculation has the same pattern: it multiplies by a factor of 1.0 under European norms instead of branching. I spell out both formulas under an explicit if, keeping the left-to-right order. Multiplying by exactly 1.0 changes no double, so the European counts stay bit-identical. Tests should check each step's index, -1 for an unoffered value, and unchanged counts under both norm systems.